The READY-to-filled-stores benchmark no longer reflects how READY is really dispatched. In the app, the gateway hands over a whole frame and also routes READY through the connection-level handlers that record initialization state. The benchmark only parses the bare "d" payload and has nothing to receive initialization data. As a result, its peak and retained heap numbers leave out memory the real path keeps alive. The benchmark should feed READY the way the gateway does, so that the reported memory figures can be trusted.

Right now each iteration builds an EntityStoreSet, installs the entity dispatch handlers and the connection dispatch handlers with only `targets.entities` filled in, and then calls `dispatcher.dispatch("READY", payload, context)`. The payload there is a freshly parsed document, and it is dropped when the block ends. Two things differ from the live path. First, `ConnectionDispatchTargets` probably expects an initialization target as well, and leaving it null means whatever READY records there is never allocated or counted. Second, the real gateway probably sets `context.frame` to a shared pointer to the whole frame. Handlers may keep references into that frame, so pieces of the JSON could stay alive past dispatch, and the benchmark cannot see that today.

So I will create an `InitializationStore` next to the stores and point `targets.initialization` at it. I will build a `boost::json::object` with op 0, t "READY" and d set to the parsed text, then wrap it in a `shared_ptr<const value>` on `context.frame`. The payload I pass is taken from the frame's "d" member rather than being a separate parse. After dispatch I reset `context.frame`, so only the references the stores took remain. That keeps the `liveHeapBytes` delta a measure of what the stores retain, not of the frame the benchmark itself holds. Building the frame is inside timed, heap-counted code, which matches the real cost.

At teardown the initialization store has to be released along with the stores, or it would leak into the next iteration's baseline. The existing "stores not filled" check on at least 20000 channels still guards that the dispatch actually worked.